The kDeniedScriptWords array is written as free-flowing rows of strings, which is not how the project's formatter lays out brace-initialised lists. Running the formatter would rewrite it and create noise in unrelated changes. It should match formatter output, with the denied words left exactly as they are.

The array holds the script-level words that get blocked because they wrap natives for console input, external programs or process-wide settings. Right now the entries run on as packed lines of differing length. The formatter probably treats a braced list ending in a trailing comma as a table and aligns it into columns, so the existing layout is not stable under formatting. Anyone who reformats the file would get a rewrite of this block mixed into whatever else they changed.

I'll lay it out the way the formatter would: seven entries per row, with padding so the columns line up, and the trailing comma kept so the layout stays put. The words and their order stay the same. That matters because the denial check probably compares names against this list, so dropping or renaming an entry would silently unblock something. No logic changes and no other code needs touching. A test would only need to confirm that the same 26 words are still rejected in a sandboxed script.